The install step re-checks a downloaded script right before starting it, and the tests cover cases where the file is grown, replaced or relinked after that check. They do not cover a file overwritten in place with the same size and inode after the check. Such an edit must also be refused, and a test should prove it so the gap cannot come back unnoticed.

The data-driven test installRefusesAChangedOrMissingFile already has rows for a file that is grown, replaced by a copy, or replaced by a link, each either before the check or after it. The "grown" branch appends a line, which changes the size. What no row covers is the subtlest edit: same inode, same size, different bytes. Here only the change time differs, so the install code probably needs to compare the stored ctime when it re-checks. That still needs a look, and it may need a fix of its own beyond this test.

For the test I add a "rewritten" row, after the check, that flips one byte near the end of the script and writes it back through ReadWrite, so the length stays equal. The catch is clock granularity. Many file systems round ctime to a coarse tick, so one rewrite may leave st_ctim unchanged and the file would look untouched. So I read st_ctim with lstat before the edit and keep rewriting until the seconds/nanoseconds pair moves. The test then pins down that a real ctime change alone, with inode and size the same, is enough to make the install refuse. This needs sys/stat.h for lstat, and utility for std::pair.